In the record list, the age column shows only a bare number such as "45", and the date column cuts off after the hour ("01.03.2016 08"). Cells should show the full decoded text, e.g. "45 Jahre" and "01.03.2016 08:00", so that users can read them without guessing.

The row for a case in the record list is built by FillRecordRow. Today it pushes each line into the old TRecList through SelectRecord and then formats each cell with ListCell over TRecList::Decode, using a plain lookup. That path drops the unit text on the age and cuts the minutes off the admission time. I am moving the program to the kv5::pages types. FillRecordRow will pass the case lines to SelectCase and format each cell through ListCellText, which takes the engine queries and the language. It can then give the same decoded text the record page shows. The main form keeps a separate listRecList_, so drawing a list row does not disturb the case shown in the record and coding tabs.

The test pins down row 1 of the record list under rfAll. The first five cells must end in "45 Jahre" and the sixth must be "01.03.2016 08:00". Truncated text such as "Austritt w..." and the empty cells stay as they are, and row 0 still starts with "1", "MX" and an empty cell.